__COUNTER__ in the source gives different values from the real compiler's when headers use it. The compiler expands every header's code, so each __COUNTER__ there moves the counter before the source sees it. We do not list header code and do not count those uses. A macro's arguments are also counted in the wrong order. The source's values should match the compiler's: counting through macros in header code and calls spanning lines and directives, skipping excluded groups, and expanding arguments in the order the body first uses them.

Today, for a header's code lines, take_line only clears the include-guard state and never expands the code, so a __COUNTER__ reached there through a macro leaves the counter where it was. Separately, find_expanded_arguments fills one bool per parameter, so arguments are probably expanded in parameter order. The compiler expands each argument where the body first uses it, so USE(first, second) with body "second first" counts second before first. I will turn that output into an ordered list of parameter indices, each listed once, in order of first use, and the substitution code that reads it probably needs a look as well. Expanding every header's code would slow every build, so I will gate it on a never-cleared flag that add_definition sets once any macro's replacement mentions __COUNTER__. After that, header code lines outside skipped groups are lexed. Lines join until parentheses balance, so a call spanning lines and an #ifdef still expands as one. Whatever remains is flushed at the file's end.

A __COUNTER__ written directly in a header before any macro mentions it is not counted, because finding it would mean searching every header's bytes. The test covers macro use in header code, direct uses after the flag is set, a multi-line call across a directive, an #if 0 group, and argument order. It compares our six words with the last six words of the compiler's output.